The Open dialog's cancel and failure texts are stored in UTF-16, but today each one is converted to UTF-8 just to be thrown, and later turned back for display. Dialog failures should keep their message text as UTF-16 all the way through. The UTF-16 to UTF-8 conversion, which then serves no purpose, should go along with its tests, so the conversion layer only carries what the windows actually use.

The conversion unit has two directions. Utf16FromUtf8 decodes UTF-8 and appends UTF-16 through AppendUtf16, replacing malformed, overlong, surrogate and out-of-range sequences with kReplacement. Utf8FromUtf16 walks UTF-16 code units, joins a high surrogate with a following low one, turns any other surrogate into kReplacement, and encodes the result in one to four bytes through AppendUtf8. As far as I know, its only callers are the two FileDialog::ShowOpen implementations, the Win32 one and the Qt one. They wrap kFileChoiceCancelled and DialogFailureDescription in Utf8FromUtf16 only because Failure takes a UTF-8 string.

Once both dialogs throw a failure type that holds a std::u16string, nothing calls Utf8FromUtf16, and AppendUtf8 exists only to serve it. I could keep them for symmetry, but dead code still carries tests and upkeep, so I am removing both. Before deleting, I need to search the whole project for other callers, and the declaration in utf16.h probably has to go as well. AppendUtf16, IsSurrogate and kReplacement all stay, because the decoder's validity check and output still use them. The dialog sources no longer need utf16.h or dump.h and should include the header for the new failure type instead.

In the shared test, the round-trip check over the well-formed cases goes away, along with the lone-surrogate assertion (a lone U+D800 followed by "x" encoding as the replacement bytes then "x"). The table of UTF-8 inputs stays. It should still cover every malformed form, including the case above U+10FFFF and the single 0xFF byte, each mapping to U+FFFD.